The communication settings dialog is awkward to use from the keyboard. Enter or Return on a focused button does nothing. Escape closes the dialog with 0, as the close box does, instead of acting as "Cancel". Keyboard users should be able to press Enter or Return to activate the focused button and Escape to cancel. Enter pressed in a list must still not close the dialog.

Right now every button in TCommSettingsForm has autoDefault and default switched off. That keeps Enter in a combo box from pressing some button, but it also means a focused push button ignores Enter and Return. Escape falls through to QDialog, which closes the dialog with 0, the same result as the close box. I don't want to turn autoDefault back on. An auto-default button becomes the default whenever it has focus, and once focus moves on to a list, Enter there could still press it.

So I'll leave the buttons non-default. I'll install an event filter on each button that clicks it on Return or Enter, but only while it is enabled. I'll also override keyPressEvent so that QKeySequence::Cancel clicks the Cancel button and the dialog closes with mrCancel. The header needs both overrides, and the class comment has to describe the new key behaviour.

Tests should cover several cases:
- Return or Enter on Ok gives mrOk.
- Return on Cancel gives mrCancel.
- Return on the default-settings button resets the port and baud rate but leaves the dialog open.
- Return in a list does nothing.
- Escape gives mrCancel, whether focus is in a list or on a button.
- No button ever becomes the default.